Appending an instance record does redundant work. The list stamps the texture slot into every new record, then AddInstance saves that value, overwrites the record and writes it back. Appending should only hand out storage, with growth kept off the per-record path, and every drawn record must still carry its slot index.

Today NewInstance files the texture when list is negative, culls against cull_, and calls the list's Append(slot). That call resizes records_ by kGrowBy when the count reaches the vector size, then writes the slot into field 10 of the new record. AddInstance then saves field 10, copies the whole record over it and puts the saved value back: two writes and a save for one float. I am narrowing the list's job to returning the next record. Growth moves into an out-of-line Grow(), and capacity_ is tracked apart from records_.size(). AddInstance writes static_cast<float>(slot) straight into field 10 after the copy.

NewInstance's contract changes with this. Its callers now receive a record with no slot stamped and must fill all of it, slot included, so every other caller of NewInstance probably needs updating. A culled rectangle still returns null after filing the texture. Tests should check that field 10 equals the returned slot, that the other fields match the input record, that records stay intact when the list grows past capacity, and that Count and Capacity stay consistent.